When several processes in the test environment share one screen, a capture of that screen only shows the windows of the process taking it. Windows that belong to other living processes never appear, so screenshots and screen comparisons of multi-process scenarios come out wrong. The presented screen should show every living process's top-level windows, stacked in one z-order across processes, with topmost windows above the rest. When no other process is sharing the screen, the output should stay exactly as it is today. That way captures reflect what a user would actually see.

Today ComposeScreen starts from the desktop surface, or from a plain fill in desktopColor if the desktop doesn't match the screen size. It then walks WS().topLevels in reverse and blits each visible top-level that has a surface. So the only ordering it knows about is this process's own list, and nothing from another process can get in. With a shared screen, other processes publish their window pixels and z-keys, and the compositor has to merge all of that into one stack.

My plan is to build a list of layer references. Each one carries its topmost flag, a z-key, and either a pointer to our own window or a pointer to a remote window. Our own windows come from OwnLayers(), reversed so they run bottom-first. Presumably that call filters visibility and surfaces and hands out keys from nZStamp; I still need to check that. Remote windows come from ScreenRemoteLayers(). I fetch that before taking WS().Lock() and GdiLock(), so fetching remote state never nests inside our own window lock.

I only sort when at least one remote layer is present. The sort is stable and orders by the pair (bTopmost, nKey), so topmost windows land above everything else. When the screen isn't shared, nothing gets sorted and the order is still the reversed own list. That keeps single-process output as it is now, provided OwnLayers() reproduces the old visibility filtering. I considered sorting everything by key all the time, but I'd rather not let stamp order change the existing single-process ordering.

Remote pixels are ARGB with the origin at the window's rc. I clip rows and columns to the screen and copy only pixels whose alpha is nonzero, masking off the alpha byte. Own windows keep their existing blit path. Two edge cases matter: a remote rc that hangs partly off-screen, where the row index must be computed from rc.top and the column offset from rc.left, and px whose dimensions should match cx. The other parts of the work are stamping nActivated and nZStamp when a window is brought to the top, publishing in UiWaitIdle, and folding the remote generation into UiScreenGeneration. Tests should pin down interleaved z-order between two processes, a topmost window staying above a newer normal one, transparent remote pixels, and unchanged single-process captures.